The product logo is a stacked image, 400 by 480, with the round mark above the word "ovista". Where it is placed it should be a wide horizontal lockup instead, with the mark beside the wordmark, so it reads well in a wide, short space. The header comment should match the new shape.

Right now ProductLogo paints a 400×480 white image. The mark sits in a 290-pixel square near the top, and "ovista" is centred below it in a band that starts at y=310. The comment justifies the stacked shape by the narrow corner block the header gave the logo. I want a wide logo instead, so I'm switching to a 600×200 canvas. The mark goes into a 160-pixel square at the left, inset 10 from the left and 20 from the top so it is vertically centred. The text goes in a rect that starts at x=186 and fills the rest of the width and the full height. It is left-aligned and vertically centred, with the pixel size raised to 128. The DrawMark geometry and the font setup stay otherwise untouched.

The risk is horizontal overflow. At 128 pixels, bold "ovista" has to fit in the roughly 414 pixels to the right of x=186, and font fallback on some systems could make the word wider. The header comment changes to describe 600×200 and "mark and the word". Any caller that places or scales the logo assuming the old aspect ratio probably needs a look. A test should pin down the 600×200 size, a white background, and that the right edge stays clear of text.